The command line cannot choose how convert and show compute unit conversions. It cannot ask for the exact unit definitions, which round each row once and refuse values below absolute zero. It cannot ask for the program's older six-digit table factors either. Users want to pick between these per run, with the exact definitions as the default, so command-line results can match either mode.

Today the request structure in this header carries json, degrees and trace flags, plus an optional settings file. The header comment lists the options the parser knows. Nothing in it says which factor set a run should use, so a run follows whatever the settings file chose. I need two pieces of state. tableFactors says which set to use, with exact unless table is named. factorsGiven records that the option appeared at all. That second flag matters for two reasons. The rule check refuses --factors for eval, calc and units, which it can only do if it knows the option was typed. And a run told which factors to use should keep that choice over the settings file's. A single enum with a default value could not tell "exact by default" apart from "exact asked for".

I also have to update the header comment: --factors=exact, --factors=table, and the spaced form "--factors WHICH". It should mention that any other word is an error. Tests should cover both spellings, a bad value, --factors with eval being refused, and convert under exact refusing a value below absolute zero with the refusal exit code.